With proportional scrolling on, the grid's scroll bars do not settle. When the columns are a little wider than the client area but narrower than the grid itself, the horizontal bar appears and disappears repeatedly, since the client area changes size each time. The proportional thumb can also bring up a bar that should stay hidden. This happens when rows just fit, or when ScrollBars excludes that direction, for example ssHorizontal with many rows. Each bar should come to one stable state, and a bar the grid does not have should never appear.

Today UpdateScrollBars makes one decision per bar through the local lambda `one`. It works out `fits` itself as `visible >= count - first`, which is the host grid's rule: a bar only while not every row or column is visible. After that, if FScrollProportional is set, it calls UpdateVScroller and UpdateHScroller. Those compute a ProportionalThumb against Width() or Height() and call SetScrollInfo whenever the thumb has changed. Setting a range on a hidden bar shows it. So the scrollers can override whatever UpdateScrollBars just decided.

For the horizontal bar, the two rules disagree. The proportional scroller hides its bar while the columns do not reach the grid's width. The host rule shows it as soon as some column is not fully visible in the client area. Take columns slightly wider than the client area but narrower than the control. The host rule shows the bar, which resizes the client area and leads back into UpdateScrollBars. The proportional side then hides the bar, the client area resizes again, and the cycle repeats. On the vertical side, the thumb counts grid lines its own way, so rows that just fit for the grid can look like they overflow. Writing the range then shows a bar that UpdateScrollBars hid. The same path shows a vertical bar even when ScrollBars is ssHorizontal.

I want UpdateScrollBars to be the only place that decides whether a bar shows. So I am changing `one` to receive `fits` from the caller instead of computing it. For columns, the answer is true under the host rule, or when proportional scrolling is on and the total column extent is below Width(). I measure that extent with the existing Extent helper over all columns, taking out the host's GridLineWidth and adding no extra line width. Extent is defined after UpdateScrollBars in the anonymous namespace, so it has to move above it. I skip the proportional case when AlwaysHorz(ScrollBarAlways) holds, because "always" should keep the bar, disabled, as before. The vertical decision keeps the host rule, with the value passed in from outside.

The other half is that UpdateHScroller and UpdateVScroller must only adjust a bar that is already shown. I am checking the window style for WS_HSCROLL and WS_VSCROLL before calling SetScrollInfo. This prevents the range write from ever making a hidden bar visible, and it covers both the "rows just fit" case and a direction that ScrollBars excludes. The alternative of making the scrollers hide bars as well would keep two decision points, and two decision points are the source of the fight.

There are edge cases. If the columns change while the bar is hidden, the thumb info is not written. I expect the next UpdateScrollBars to show the bar and then call the scrollers, which will write it, but the order inside UpdateScrollBars needs to stay bars first, then scrollers. Comparing against Width(), not ClientWidth(), matches what ProportionalThumb is given, so the two sides agree on the same measure. With no scrollable columns, ColCount() - FixedCols() is 0, so the host rule already holds and the grid counts as fitting.

A test should turn on proportional scrolling, fill enough rows to show the vertical bar, and set four columns so together they are just wider than the client width. The horizontal bar should stay hidden after a flush. Widening the columns well past the grid should bring the bar. Sizing the grid so ten rows just fit should leave the vertical bar hidden. Switching ScrollBars to ssHorizontal and adding many rows should never show the vertical bar.